The series graph's drawing routine is an empty stub, so the plot window shows nothing for a loaded series: no axes, no series line, no whole-series H line and no label. It should draw all of these into the given area, with a label that reads the same in every locale. It has to stay fast on very large series (ten million points), and calling status text from inside a paint must not break that paint.

Today DrawSeriesGraph takes the painter, size, data and reduce flag and does nothing. I want to fix the look in the header: colours and pen widths for the axis, series and H line, plus where the label sits. Its top edge lies kLabelOffset below the line, but when H is under kLabelAboveBelow it goes above the line so it stays in the window. The label text is formatted as "H: %.2f, r: %.2f, n: %i" with '.' as the decimal point whatever the locale. I will also expose the series vertex path as its own function. That lets tests check the geometry without pixel comparisons.

Drawing every segment of ten million points is too slow. Within one pixel column the segments are all vertical, so each column run can shrink to its entry, its min and max rows, and its exit, and the picture stays the same. My mapper must give exactly the same values as ValueToPixelX/Y, handle a flat span, turn NaN into 0 and clamp at ±2^30. If I split the work across threads, runs on block edges in the same column have to merge. Tests should check that reduce and non-reduce give the same picture, and that the label is right under a comma locale. Separately, SetStatusText must not force a repaint while a painter is active on the main window. In that case it only schedules an update.